The serial link code still names its data members with an `m_` prefix, as in `m_port`, `m_job` and `m_readBuffer`. Most of the codebase now uses a trailing underscore instead, as in `port_`. This applies to the Windows build of `SerialLink`, its portable counterpart, `Win32SerialPort` and the command-line host. The two conventions side by side make the code harder to read and review. Member names should follow the trailing-underscore style everywhere, with no change in behaviour.

In this file, the Windows `SerialLink` holds a single `Win32SerialPort*` called `m_port`. The constructor creates it, names the object "MSComm1" and wires its `bytesReceived` and `failed` signals through. Then `open`, `close`, `isOpen`, `portName` and `write` each forward to it. The fix here is a pure rename of that member to `port_`. Every use changes, and the object name, the signal connections and the open error classification through `ClassifyWin32OpenError` and `AccessOf` stay exactly as they are. I want no logic change mixed in, so the review stays trivial.

The declaration lives in the shared header, which both this file and the `QSerialPort`-based implementation include. Both implementations therefore have to switch in the same step, or one platform stops compiling. I also carry the same convention into `Win32SerialPort` (its read buffer, overlapped structures and notifiers) and into the CLI's `CliHost` members, so the style is uniform across the link layer. I still need to look at other classes in the project and rename any `m_` members left there, and to grep for stray `m_` uses in lambdas and comments. No new test is needed. The existing build on both platforms, plus whatever transfer tests exist, should pass unchanged, and that is what confirms the rename did nothing else.